Every image a program asks to prepare early with PrepareGraphicsImport, and the early lookup of plain text's font face, each start a thread of their own. A program that names many images at start-up starts as many threads at once, all competing with each other and with the program. When a thread cannot be started, the import reports memFullErr. Early work should instead run in the background one piece at a time, in the order it was begun. If that work fails, or cannot be queued, the program should quietly fall back to the ordinary path instead of getting an error it did not cause.

Today PrepareGraphicsImport hands each import to std::async with std::launch::async, so every call gets a fresh thread that reads, decodes and scales. The only failure besides bad_alloc it expects is std::system_error when no thread can be had, which it turns into memFullErr. The font registry's PrepareLookup does the same for the plain face. The comment on PreparedImportSet leans on std::async's futures waiting for their thread when they go, and the header promises that untaken work is waited for when the toolbox ends. Nothing bounds how many threads run at once.

I want both places to share one background facility, toolbox::InBackground from system/Background.h. It queues work and runs it one piece at a time, in the order begun. That fits better than capping std::async or giving each subsystem its own pool: the imports and the font lookup stay independent, and one queue orders them. The helper hands back a std::future. I treat an invalid future as "could not queue". PrepareGraphicsImport then returns memFullErr, and the registry sets mAskedFontconfig from mPrepared.valid(), so the first text does its own lookup. The system_error handling and its include go. The comments about threads, and about waiting at the end, change to describe background work and say that untaken work is freed.

Two edge cases need care. First, a future's get can rethrow whatever the work threw. In TakePreparedImport the entry was erased only after get, so an exception left a spent future in the set. I move the future out and erase the entry first, then call get inside a try, and treat an exception as "nothing prepared" so the plain import does the work. The registry's Match gets the same try and falls through to MatchFace. Second, if emplace_back throws bad_alloc after the work is queued, the work has no owner. Reserving room before queuing moves that failure ahead of the queuing, where it is still just memFullErr.

Tests should check several things. Several prepared files can each be taken and give the same picture as the plain way. A prepare whose work throws still imports through the plain path. A font lookup that fails on its way still answers through MatchFace. Preparing more files than before does not raise the number of threads. The order of the work probably needs a test against InBackground itself.